Several C++ test and tool sources have drifted from the project's clang-format style. The function tables, gateway lists, switch statements and a few calls are packed by hand, and some trailing comments are misaligned. Running the formatter over them probably rewrites large parts of each file. That makes any later real change hard to review, because style churn gets mixed into it. I want these files to match what the formatter produces, so a format run over them is a no-op. Behaviour, test values and test coverage must stay exactly as they are.

The test file builds a static table in `functions()`. Each `Function` entry has seven fields: a name, a lambda calling the morvel routine, an integer, the `table` flag, the argument `x`, an `exact` lambda that calls the matching mpfr function, and the `above` vector of precisions. Today most entries are bin-packed by hand across two or three lines. The "pow" entry, whose `exact` lambda has a multi-statement body, is already spread out. The trailing comment on `above` sits two columns off from the comment on `exact` above it. Lower in the file, the `check("atan steps", ...)` call in `SeriesKernelsAtOneWord` is on one line.

These layouts are not what the formatter chooses. Once an initializer list's elements are too long to fit on one line together, the configured style puts every element on its own line rather than packing them. The comment alignment is also fixed mechanically. A file like this cannot stay formatter-clean, so anyone who formats it before an edit gets a large unrelated rewrite. The same problem probably applies to the sibling files. They have the packed `Function` constants such as `kSqrt` and `kPow`, the long `kGateways` string list, the `kFunctions` array, and the one-line `case` bodies in the `run` switch.

One option is to wrap these tables in clang-format off/on guards and keep the compact layout, which is arguably easier to scan. Another is to move to designated initializers so each field is labelled. The guards would spread exceptions through the tests and hide future drift. Designated initializers change the code, not just its layout, and may depend on the language standard the project builds with. A third option is to tune the style config to bin-pack, but that would reformat the whole project. I'd rather accept the tool's output as it is: one element per line in the seven-field entries, the realigned comment, and the same treatment in the other files.

The formatter's output is not always pretty. The `check` call, whose lambda is not its last argument, comes out with the name and opening parenthesis alone on one line and the arguments indented on the next. I could avoid that by hoisting the lambda into a named local. That would be a code edit made only to please the tool, so I'll take the odd break. In the `kFunctions` array the formatter goes the other way and joins three short entries onto one line, which is fine.

The main risk is changing meaning while moving text around. In every entry I need to keep the field order and the values exactly as they are. That means the names, the counts 6, 9, 15 and 12, the table flags, the x values such as -5.3 and 3.7, the exponent -7 in "pow_long", and the `above` vectors: {1023, INT64_MAX} or empty. The "exp of a negative x", "sqrt" and "pow_long" entries keep `{}`. Moving whole fields onto their own lines, without editing their contents, keeps this easy to check.

No new test is needed. The existing suites should build and pass with the same results, since nothing executable changes. What should be pinned down is idempotence: running the formatter again over every touched file should produce no further edits. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.